Several places each format a count with its digits grouped in threes ("1,000,000") using their own private helper. These helpers differ, and some can throw a raw std::bad_alloc. The rtl integer conversions should offer one shared grouped form that all those callers use, with consistent out-of-memory behaviour.

Today the netcalc plan text has GroupedDigits, the subnet design JSON code has Grouped, the design helpers have GroupedCount, and the web planner has quorlin_web::Grouped. Each builds its result from std::to_string. Some insert commas with a forward loop and some step backwards with insert. Their comments mention bad_alloc or nothing at all. I'll add one function beside UIntToStr in the integer conversion header, documented to raise EOutOfMemory. It reuses FormatDecimal into a 20-char buffer and writes commas into a 26-char stack buffer, since 20 digits need at most 6 commas. The only allocation is the final string, wrapped in OutOfMemoryAsError. GroupedCount becomes an inline forwarder, so its callers stay untouched. The other copies and the web header declaration go away, and their callers include IntConversion.h.

The test should pin down zero, the three/four-digit boundary (999 versus 1,000), the values 65,536, 262,144 and 1,000,000, 2^32, and UINT64_MAX. That last value fills every slot of the output buffer with its 20 digits and 6 commas.